The hashed LZW string table pays a bookkeeping cost on every insert so that a clear can reset only the slots in use. Clears happen rarely, once in thousands of codes, while inserts happen for almost every code. So the hot path carries overhead that buys almost nothing. The table should keep the insert path as lean as possible while still emptying correctly on a clear.

Right now TLZWStringTable keeps a Used array of slot indices and a UsedCount. Every Insert appends the slot it fills, and Clear walks that list, setting each listed slot back to Empty. The constructor memsets Slots once. This makes a clear cheap, but every Insert pays an extra store and a counter bump, and the object carries an extra array of MaxCodes 16-bit entries. Inserts happen nearly once per code and clears very rarely, so the trade is the wrong way round. I will drop Used and UsedCount and have Clear memset all of Slots to zero. The constructor then just calls Clear(0). The tracking approach would only pay off if clears were frequent or the table huge. At a quarter full with 16-bit slots, one memset per clear is cheap.

Clear's memset writes zero, the same value the constructor always used, so I assume Empty is 0. That needs a check, or Clear should fill with Empty explicitly. Keys does not need resetting: a slot only leads to a key once Insert has written both. In the encoder, ClearLeaps now takes the table it uses. It is called only for the Fan4 and Fan16 child tables, not after every clear, so the hashed path no longer rebuilds leaps. A test should pin down that after Clear every lookup misses, even for strings inserted before it. It should also check that output across many clears in a long input matches the previous encoder exactly.